Two pharmacy workstations can both post the same ward request. A request the ward cancelled after it was listed can also still be posted. Either way the patient is charged twice, or charged for a withdrawn request. Such a line should be refused, with nothing written, and with an error that says what became of the request and who handled it.

Today AppendStockCard takes a ward request (slot 21, source kind 1) out of the pending queue with an update against Station..tbNurseCommunicationFile. That update is filtered by request number, patient, revenue PH, pending status and item. If no row matches, the update changes nothing, yet the stock-card line, its print row and its other effects are still written. So a request that another workstation posted, or that the ward cancelled, gets charged anyway. A check before the update could race with another workstation. Instead I treat the update itself as the check: if its affected-row count is zero, I throw inside the all-or-nothing write so that nothing is kept.

The error needs a fixed number that callers can test, which I declare in the header as kRequestNotPending. The message should name the request and say what happened to it, reading the current row for that: for example "already posted by PH001 on charge slip 0000001" or "cancelled by NS001". The existing test that posts a mismatched item or patient now expects a throw. A new test with two connections should show that the second posting fails, that a cancelled request fails, and that only one stock-card row and one print row remain. The request-posting code should probably expect this error too.